The header comment on sort_total_order no longer matches what the sort does. It omits that leaves also run in vector registers, says nothing of the AVX-512 or AVX2 choice or of the scalar fallback with a radix sort for large inputs, and does not say which instruction set the first two overloads use. Callers need an accurate contract.

The comment above the three sort_total_order overloads says that inputs longer than kSortNetworkMax go through a quicksort whose partitions run in vector registers, and that this needs 2n words of scratch. It says the third overload runs the given instruction set's partition. The implementation has grown past that. Each instruction set now brings a QuicksortKit with a partition, a leaf sort and a leaf_max, so leaves are vectorised too. Without AVX-512 or AVX2 there is a scalar path, and from a few thousand values on it switches to an LSD radix sort.

I want the comment to name both vector paths and the scalar fallback. It should still say that every path needs 2n words of scratch, and that the two-argument form reuses the caller's buffer while the one-argument form allocates. It should also say that the overloads without an isa use active_lane_isa(), and that the third runs the given set's kernels, now more than the partition alone. The threshold stays vague ("a few thousand") because the exact number is not written here. This is a comment-only edit, so there is no new behaviour to test. I still need to check that the scratch claim holds for the radix path, since the comment now covers it. Alongside it, the quicksort description moves onto the quicksort function itself, and QuicksortKit gets its own one-line comment.